The list benchmark only times synthetic 10,000-row lists: direct fill, sort, filter and a configured fill. It says nothing about the lists a venue actually opens after a year of trading: the bill query over the whole year, the goods list in the settings window and the operation log. We want the benchmark also to report how long these real windows take to fill on a busy year of data, including a configured fill with date formatting. It should still never fail on time. It should only check that the data really is that large, so slow lists are caught before venues hit them.

Today the benchmark builds its own database in the test setup and fills 10,000 synthetic rows. It then times fill, sort, filter and configured fill on plain ListView widgets. Results are printed against aims of 300 ms for a fill and 100 ms for a sort, and time never fails a test. That covers the widget, but not the windows built on it. Those windows run their own queries and formatting, and each one carries real columns. I want numbers for those windows on data of the size a busy venue builds up. The board and start-up benchmarks are getting the same busy-year treatment. So the natural source is the shared installBusyYear support, which writes a year of bills, members and stock into a program folder. Generating more synthetic rows here would not give the same picture.

Installing the year replaces the program folder. So the new slot, busyYearLists, has to run last, and a comment will say so. It resets m_dir, makes a fresh ProgramDir and installs the year into it. I do not hardcode the year's dates. I read min and max CloseTime from Expense and turn those texts into dates. The range runs from the first day at midnight to the day after the last bill at midnight. That way the last day's bills fall inside the range whatever dates the generator picks.

I time four things. The first is frmFind's bill query: I set dtpStart and dtpEnd, then time LoadExpense plus processing events. Setting the date editors needs QDateTimeEdit to be a complete type here. The second is a configured fill of every State = 0 bill into a bare window named frmBenchYear with a list lvwThis. The first LoadListView creates the XK_FormControl configuration. I then set ShowValue to '2,H' for OpenTime and CloseTime, so the timed second fill goes through two date-formatted columns. I time the query on its own so that fill time is not mixed with SQL time. The third is frmOption's lvwWare through LoadWareList with an empty filter. The fourth is frmLog's lvwThis through LoadList. Each result is printed with qInfo along with its row count.

Staying true to the file, there are no time assertions. What I do assert are floors on the row counts: at least 50,000 bills, 2,000 goods and 20,000 log rows. These check that the busy year was really installed and that each window loaded it. Without them, a silently empty list would report a flattering time. I also verify that every ShowMe call returns a window and that each findChild finds its list, so a renamed control fails clearly instead of crashing.

These windows are real top-level forms and they stay open after the slot ends. cleanupTestCase currently only resets m_dir, which would pull the database folder out from under open windows. It now has to close every top-level widget from QApplication::topLevelWidgets() first, and only then drop the folder. That needs the QApplication include, plus the headers for BusyYear, frmFind, frmLog and frmOption. The header comment should also say that the benchmark now covers the busy year's big lists.

What the test pins down is not a speed. It checks that each of these windows opens and fills against a year's data, that the row counts stay at that scale, and that the timings are reported in a form that can be compared from run to run.